Script-encoded ASP pages go unrecognised when their page directive declares other attributes next to the language, such as CODEPAGE before or after it. They are also missed when they use JScript.Encode, or a server-side script block instead of a directive. Such pages are then treated as plain and never decoded for the deep scan. They should all be classified as encoded ASP, while plain pages stay plain.

The current kEncodedAspPattern needs the directive to be exactly "<%@", optional whitespace, LANGUAGE, "=", an optional quote, "VBScript", any one character, "Encode", an optional quote and "%>". Any other attribute breaks the match, whether before LANGUAGE or between the value and "%>". JScript.Encode never matches, and neither does a <script language=... runat=server> block. I'm going to drop the "%>" anchor. I'll let a bounded, lazy run of non-'%' characters follow "<%@", or non-'>' characters follow "<script". Then I'll require a word-boundary LANGUAGE with an optional double or single quote, VB or J before "Script", the wildcard, and "Encode\b".

Keeping the gap from crossing '%' stops a LANGUAGE=VBScript.Encode inside a later code block of a plain page from counting. The \b after Encode keeps "VBScript.Encoder" plain. The 200-character cap keeps the backtracking small. Tests should pin down CODEPAGE on either side, JScript, the script block, and the two plain negatives. They should also check that every deep .asp fixture is classified as encoded and decodes to a finding.